Text that follows a formatting code taking no argument is treated as formatting instead of text. Examples are underline on and off, overline, strike-through, the non-breaking space, column and dimension-line breaks, and the escaped backslash. In "{\Lword}" or "a\~b", the words up to the next ";" or "}" are swallowed into the code. Translators and counts then miss real text. Each such code should end right after its letter, and the surrounding text should come out as its own segment. The escapes of a backslash and of the braces should stay with the formatting so translators never edit them.

Today SegmentValue switches into formatting mode at a backslash (unless it starts "\U+"), at "{", at "|", and at a "}" met in text. It leaves that mode only at a ";" or "}", at a "{" not followed by a backslash, or at a "P" whose previous character is a backslash. That works for codes that carry an argument, such as a font or height ending in ";". Codes with no argument, other than "\P" and the brace escapes, never hit any of those exits. For "\Lword\l more;" everything up to the ";" is reported as one format run, and for "{\Ltext}" the whole brace group is. The same happens after "\~", "\O", "\K", "\N", "\X" and the others, and after an escaped backslash "\\", which ran on until a terminator.

The obvious fix the code suggests is to widen the existing "P" rule: end the code when the current character is one of these letters and v[i-1] is a backslash. I don't trust that lookback. In "\\L" the backslash before the L is itself the escaped character, so L is plain text. Inside an argument such as a font name, a backslash followed by a letter does not start a new code. Only state can tell an opening backslash from those cases. So I track two flags. letter_next is set right after a backslash that opens a code. in_argument is set once a code has moved past its letter, or past a "|", into text that runs to a terminator. A backslash inside an argument leaves letter_next unset, so it opens nothing new.

The no-argument letters go in one place, EndsCode: P, ~, L, l, O, o, K, k, N, X, plus the escapes "\\", "\{" and "\}". Those escapes stay with the formatting so the translator never sees half an escape. A letter that does not end the code moves into the argument, and the old terminators still apply there. I keep the backslash-P rule for an argument that contains one. in_argument is cleared whenever mode drops. The "\U+" check now applies only when the backslash is not itself the letter of a code. So in "\\U+0041", the second backslash closes the escape and "U+0041" is text. The lone "}" case joins the other openers in one branch rather than its own check.

Edge cases to think through:
- A value ending in a lone backslash just leaves letter_next set when the loop ends; flush_format still reports the run.
- "{" followed by a backslash keeps mode on without entering an argument, so the next backslash gets its letter read. "{\Ltext}" then gives "{\L", "text" and "}".
- "\;" is not in EndsCode but ends anyway on the ";".
- Adjacent codes such as "\L\l" still merge into one maximal format run, because fmt_start is flushed only when a segment starts.

Anything downstream that consumes these segments gets more text than before, probably including word counts and extracted translation units. Those callers need a look, and any stored expectations built on the old runs will shift.

Tests should pin down the following:
- "a\~b" yields segments "a" and "b" around "\~".
- "{\Lword\l}" isolates "word".
- "\\", "\{" and "\}" each stay a single format run with the text after them as a segment.
- "\\L" treats L as text.
- "\fArial\L;x" keeps the whole code up to ";" as one run.
- "\P" still ends a code.
- "\U+0041" remains text.
- A trailing backslash doesn't lose characters.